In the main window, the drop-down tool buttons that pop up a menu stay drawn raised and pressed after their menu closes, even when the pointer is already somewhere else. They look stuck until the mouse passes over them again. Once its menu is gone, each such button should be drawn at rest unless the pointer is actually over it.

In buildMenus, each named button gets a QMenu through setMenu and is set to InstantPopup. While the menu is open it grabs the mouse, so the button never gets its leave event. Qt::WA_UnderMouse stays set and the button can stay down. An auto-raised button therefore keeps its hover and pressed look after the menu has gone. I could try to force a leave event, but it is simpler to correct the state directly. On the menu's aboutToHide I queue a zero-delay call on the button, so it runs after the popup has really finished closing. That call clears the down state and sets WA_UnderMouse to match whether the pointer, mapped from QCursor::pos(), lies inside the button's rect and the button is visible. Then it asks for a repaint. If the pointer really is over the button, it correctly stays raised.

The test shows the main form and parks the cursor away from the buttons. For RzToolButton8, RzToolButton18 and RzToolButton4 it marks each button as under the mouse, closes the menu from a timer after it opens, and then checks that WA_UnderMouse clears and that isDown is false.